Several test and source files in the shell and data-access areas do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, comments are not aligned, and include blocks are out of order. This makes diffs noisy and fails any format check run over the tree. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change at all in behaviour, so later reviews show only real edits.

Right now the instance test file lists its includes with the project headers in plain alphabetical order, so the header for the class under test sits after the data-access headers. Among the system headers, filesystem comes before ctime. A handful of statements run past the column limit, which is probably 100 judging by which lines fit and which do not. Examples are the computation of `hundredths` from `tm` and `ts.tv_nsec` and the loop that starts the child processes. In the other files some lines are wrapped even though they would fit on one line, such as the `waitTitles` expectation. Others are too long, such as the `fstatat` checks in `listAt` and `cleanStale`.

Nothing here is a bug. The goal is that the formatter is a no-op on these files. The cleanest route is to run the formatter and take its output as it comes, not to hand-edit toward something that looks nicer. Hand edits would drift from the configuration again the next time someone formats. So I am accepting a few results that look odd. One is `struct stat held { }, there{};` split across lines. The other is the adjacent string literals being broken onto separate lines.

Those literals need care. Names like `"\x7F" "3.WMF"` and `"\x7F" "CARTELLA"` are written as two adjacent literals on purpose. A hex escape is greedy, so `"\x7F3..."` or `"\x7FCA..."` would swallow the following hex digits into the escape and produce the wrong character. The formatter splits each pair across lines, which is ugly. I could merge them into one literal, but that would be a real behaviour change and wrong for these names. Another option is to introduce a named prefix, but that is a refactor beyond formatting. I keep the literals separate and let the layout be what the formatter produces. Literals like `"\x7FVIEW2.NTX"` and `"\x7FLINK"` stay single literals: the character after the escape is not a hex digit, so the escape ends at `7F`.

The include reorder moves the class's own header to the top of its block. The formatter probably treats it as the main header for this test. This has a small useful side effect: if the header depends on something only pulled in by the data-access headers, compilation will now fail. That would tell me the header is not self-contained, and I would need to add the missing include to the header itself, not reorder around it. Swapping ctime and filesystem is plain sorting and cannot matter.

The trailing comment after `t.recno()` is pushed out to align with the comment on the next line. That is purely cosmetic. In `cleanStale` the condition is just rewrapped, and the order of the short-circuit tests stays the same: the mark check, then `fstatat`, then `S_ISREG`. The same holds for the `claim` check on device and inode. The operands and the order of evaluation are kept in every rewrapped expression.

No new test is needed. What pins this down is the existing suite building and passing unchanged. I especially want the clean-up test that checks the exact set of entries left in the data folder, because it would catch a mangled literal. The other check is a formatter dry run over these files reporting no differences. Other files in the tree may still need the same treatment, and I should run the check over the whole project, not just the ones I touched.